The screenshot-generation scenarios for the earlier-year windows (legacy_project.png, legacy_search.png, legacy_report.png) reach straight into the global MainFrm to parent their modal dialogs. The same is true of the other scenarios. The shot code should not depend on that application global. It should get its parent window from the screenshot harness, so every scenario opens its dialog over the same consistently provided main window.

Each scenario in this file calls shots::showModalAndGrab with an EarlierYear* window type and passes MainFrm as the parent. It then sets up the dialog through a callback: it clicks a project row, types the year 2567 and presses a button. That global couples every shot file to how the application exposes its main form. Other scenarios, such as the settings one, even pass a form global (Connect2Frm) and not a window type. I want the harness to own the parent. I'll route all of these through one accessor, shots::mainWindow(). Then the harness decides which window the dialogs sit over, and the scenario files stop naming MainFrm.

The change is mechanical. In each showModalAndGrab call I swap the first argument. The template type, output file name and setup callback all stay as they are. The same swap applies across the sibling shot files and to the direct kit::showModal calls inside helpers like withAccountWindow and withPreview. The settings shot also moves to the templated form with ConnectionSettingsWindow. I still need to check that shots::mainWindow() returns something accepted wherever MainFrm was accepted before. I also need to check that it is ready before any registration runs. A regression check should regenerate all three legacy images and confirm that each dialog opens parented and grabs as before.